Building the field descriptor list for a tax form gets slow on large forms. Each field's traits are worked out from scratch every time they are asked for. The list should come out the same, with each field's traits found once and reused on later requests.

Today `TaxFormDesc::traitsOf` finds the field's position and then does the full lookup on every call. It either calls the `traits_` callback (when the descriptor isn't made yet) or goes through `findField` and reads the kind and edit code. `appendFormEntries` walks every field and probably reaches `traitsOf` through `cleanKindOf`. It also asks for `getTypeID()` per field, builds a fresh empty attribute string each time, and grows the list one push at a time. I'll add a per-position `traitsAt_` slot beside `madeAt_` and return it once `known` is set.

That slot has to grow everywhere `madeAt_` does: `resize` in `listFields` and `emplace_back` in `addField`. An unknown number still returns a default `FieldTraits` without touching any slot. A failed `findField` leaves the slot unknown, so a later call tries again. One thing needs a look: traits cached from `traits_` stay in place after the descriptor is made, so the callback and the descriptor must agree. In `appendFormEntries` I'll hoist the id and the empty string and reserve the list up front.

Tests should pin down three things. The `traits_` callback runs once for repeated calls. A field added through `addField` gets its traits. The descriptor entries are the same as before.